The download manager restores whatever window size was stored in its settings. A size saved on a larger screen, an absurd value, or a stored value of the wrong type can make the window bigger than the current screen, or give it an unusable size. The stored size should be used only when it fits the available screen area. Otherwise the window should open at its normal built-in size, and never larger than the screen.

Today `DownloadManager::load()` reads `downloadmanager/size`, converts it with `toSize()` and calls `resize` whenever the result `isValid()`. A size of 50000 by 50000, or one just one pixel wider than the available area, passes that check and produces an oversized window. The fix goes in `load()`: it resizes to a size that a helper, `passende_fenstergroesse`, picks from the stored size and the size `setupUi` already gave the widget. The helper is declared in `fenstergroesse.h` and is probably shared with the browser main window's restore path, which gets a similar test. This way the built-in size stands in for a value that is missing or does not fit, instead of the code hard-coding a default twice.

A regression test in the download manager tests should pin the rules down, case by case. A fitting size such as 345x267 is taken exactly. For oversized, one-pixel-too-wide, negative and zero sizes, and for a string or a list stored under the key, the window should come out at the built-in size. The test's expected default is 332x252 bounded to the primary screen's available geometry. That keeps the test valid on small screens and also checks that the fallback itself never exceeds the screen.